An unattended scan gives no figure for how long the scanner itself takes to produce a page, so slow acquisitions cannot be split between scanner time and the rest of the pipeline. The device should measure and report the time from starting the scan to having the finished page image.

RunPage in TSaneDevice fills a PageFacts record with size, depth and resolution, then calls page.Finish() to get the DIB. Nothing records elapsed time, so a caller that prints facts after the Done phase has only geometry to report. I want the duration from the scanner being started to the finished DIB, so I take a steady_clock time point at the top of RunPage, just after the Changed callback, and store the elapsed milliseconds in facts right after page.Finish(). That way the timing includes reading the data and building the DIB, which matches the field comment "from sane_start to the finished DIB". steady_clock is the right choice because wall-clock adjustments would skew the figure.

I set the value before the null-DIB check, but a failed page returns before its result is stored, so the time is not kept. This needs a new double Milliseconds field in PageFacts, defaulting to 0. The unattended Done path can then print it as scan_ms. A test should check that Milliseconds is positive after a successful scan and that the other facts are unchanged.